When a listed gauge's device node can't be opened read-write, running a command on it makes the session try to identify it and report it as a faulty gauge. The tool should instead name the node, say access was denied, and add any access advice the gauge source offers.

Today the only place that explains access denial is PrintNotFoundAdvice. It walks list.Inaccessible() and prints "ovgauge: <path> cannot be opened for reading and writing (access denied)" for each path, with the wording inline in the fprintf. The session path is different. When it opens a gauge that was listed but lacks read-write access, it goes straight to Identify. That gets no answer, so the user sees an identify error, which reads like a broken gauge rather than a permissions problem.

I want the session to check gauge->device->HasReadWriteAccess() before Identify. If access is missing, it should fail with the same sentence, followed by source_.AccessAdvice() on an indented line when that advice is non-empty. To keep the two messages from drifting apart, I'll move the sentence into a free function AccessDeniedText(path). PrintNotFoundAdvice will call it and keep its "ovgauge: " prefix, and the session will use it too. The function probably needs a declaration in the GaugeList header as well. A test should pin down that the not-found output is unchanged, and that a no-access gauge fails before any identify traffic, with the exact text and the advice line present only when the advice is non-empty.